The lyric HTTP server serves each accepted connection to its end before it accepts the next one, all on the listening thread. A single slow or stalled client therefore holds up every other viewer and API caller until its read and write budgets run out. I want requests read from all open connections at once, while they are still answered one at a time on the one serving thread, with the same size and time bounds per request. Separately, any Expect or Range header, well-formed or not, must leave the answer byte-for-byte identical to the same request without it.

Today the constructor installs an InlineTaskQueue, so httplib's accept loop runs process_and_close_socket on the accepting thread. That builds a socket-backed ConnectionStream, serves it, flushes, and closes. The stream enforces MAX_REQUEST_BYTES, READ_BUDGET (2000 ms) and WRITE_BUDGET (3000 ms), which bounds the damage one client can do but does not share it out. Every request that arrives behind a client trickling bytes waits up to those budgets, and there is a backlog of LISTEN_BACKLOG connections queued behind it. What I need is to keep the single-threaded answering, so the handler and settings stay unsynchronised, and stop doing blocking I/O on that thread one connection at a time.

So I will move the socket work into a ConnectionLoop. It is given the listening socket, reads from every connection without blocking, applies the same three limits, and calls back with a complete request buffer. It also writes the answer out. ConnectionStream becomes memory-only and writes into a caller-owned string that it clears first, so the loop can reuse one answer buffer. answer_into is the single entry point for both the loop and answer_bytes, which means tests and the fuzzer still drive exactly the parsing the real server uses. bind() creates the loop after the socket is listening. serve() runs it and closes the listening socket when it returns, and stop_serving() asks it to end. Because the close can happen either there or in a new destructor, I swap svr_sock_ to INVALID_SOCKET so it is closed only once. I also set TCP_NODELAY on the listening socket, since on Linux accepted sockets inherit it and the loop then needs no per-connection call. That inheritance is Linux behaviour, so it is worth a look on other platforms. process_and_close_socket, the inline task queue and the stream's socket constructor and flush() all go away, and whatever started listen_after_bind and stop() needs to call serve() and stop_serving() instead.

Expect and Range need a fix of their own. Right now fill() clears req.ranges and an expect-100-continue handler answers at once. Both act after the library has already looked at the headers, so a malformed Range such as "bytes=abc" or "bytes=9-1" probably gets an error from the library before fill() runs at all. Stripping the headers out of the raw bytes before httplib parses them is simpler and covers every variant. without_ignored_headers scans the header block line by line and compares names case-insensitively through same_name. It copies into a thread_local scratch buffer only when there is something to drop, so ordinary requests pay nothing beyond a scan. With that in place, the ranges.clear() line and the expect handler can go, and fill() only erases Accept-Encoding.

The scan has edge cases to get right. If there is no CRLF or no blank line, I return the request untouched and let the library reject it as before. The loop bound of headers_end + 2 makes the last header line the final one examined. Nothing after the terminating blank line is ever scanned, so a body that contains "Range:" is left alone. A line without a colon yields the whole line as its name, which matches only when that line is a bare "Range" or "Expect" in some case. Several matching headers in a row append nothing between them, which is correct.

same_name lowercases only the request side, so it relies on the literal names being passed in lowercase. That holds for "range" and "expect".

The test should send, for each of a few targets (the page, a control command, a family query), the plain request and then the same request with each of several header variants: Expect in mixed case and with a strange value, Expect with Content-Length 0, valid, malformed, reversed and multi-part Range, an uppercase RANGE with a non-bytes unit, and Range and Expect together. It should assert the raw answers are identical. Separate tests should pin the loop's behaviour, in particular that a stalled connection no longer delays another client's answer.